The argument of Locate is named `spec`, which reads like a specification or format string. It is really a search request: a field name followed by the options " NOCASE", " EXACT" and " CONTAINED". Rename it consistently to something that says what it is. Do this in the header comment, the definition, the caller that builds one, and the tests. Behaviour and error messages must stay exactly as they are.

Locate takes a std::string_view called `spec`. It copies it into `text` and strips the NOCASE, EXACT and CONTAINED words to set LocateCaseSensitive, LocateExact and LocateContained. It then resolves the remaining name with FieldNo. If that gives 0, it reports error 220 and echoes the original argument back inside "Locate/Count/Sum(...)". LocateFieldValue builds the same kind of string from the field name plus optional " NOCASE" and " EXACT", and also calls it `spec`. The name suggests a fixed format descriptor rather than a user's search with options. I'm renaming it to `request` everywhere it appears: the parameter, its uses in the copy and in the error text, the local in LocateFieldValue, and the header comment that documents the options. Renaming the local too keeps the caller and callee using one word for one thing.

This is a pure rename, so the string concatenation and the message text stay the same. The test helper Found and the Case struct member also say `spec` and get renamed to match, including its comment. The existing option/value cases in OptionsDecideWhatMatches already cover the behaviour, and they should pass unchanged. Other callers of Locate probably pass positionally, so nothing else should break, but a quick search for leftover `spec` wording is worth doing.